The window table that applyWindow builds is kept in one process-wide cache, so every caller shares it and every test inherits whatever the last one left behind. The table should belong to the caller's own transform state, so that separate analyses stay independent and tests can own theirs.

Today applyWindow keeps its table in a file-level WindowCache. That cache holds the table, the m and window it was built for, and a build counter. windowTable and windowTableBuildCount expose it for inspection. Any two users of the analysis therefore share and rebuild each other's table. realFft and takeTableFftShortfall are to take a TransformTables too, so the natural fix is to give that struct a window member holding the same cache. applyWindow then takes a TransformTables& as its first argument. A parameter is better than a thread_local or a reset hook, because it makes ownership explicit and matches how the FFT tables are to be passed. In the header I only need a forward declaration of TransformTables.

The two inspection accessors go away, because tests can read tables.window directly. prepareSignal, computeSpectrum and computeFrame each need a TransformTables& passed through. Test call sites also change: SettingsScope gains a tables member, and the FrameAnalysis tests pass scope.tables. Behaviour has to stay the same in a few cases. Rectangle or m <= 0 returns early without touching the table. If allocation fails, the window is still applied value by value. The rebuild happens only when m or window changes. A test should pin down that a fresh TransformTables builds once, that it rebuilds when the window changes, and that two separate tables do not affect each other.